At the kennel's first start, the identity form asks for the SIRET number. Invoices, however, print the SIRET held in the invoicing program's fiscal settings. In a new folder, or in one whose fiscal settings never had a SIRET, the first invoice therefore prints "Siret :" with nothing after it, even though the user already typed the number. That is a legal mention the user believes is filled in. The SIRET given with the identity should be the one invoices print whenever the fiscal settings have none. A SIRET the user typed into the fiscal settings must never be overwritten.

Today the invoicing program's start reads the identity record and copies a few of its fields into globals, such as the address line and SKIP_PREVISUALISATION. It then calls lireFiscaliteEtExercice, which reads the fiscal record, or adds one when the table is empty, and fills the invoicing globals from it. The identity's NUM_SIRET is never passed along. Invoice printing takes the SIRET from the fiscal record, so the number typed at the first start never reaches a printed invoice.

I can fix this at either end. One option is to have the invoice print fall back to the identity's SIRET when the fiscal one is blank. That leaves the two sources disagreeing, and the fiscal settings screen would still show the field empty. The other option is to copy the value once, where the fiscal record is already opened and created, which is inside lireFiscaliteEtExercice. I take the second. The function gains an optional siretIdentite and an optional avertissement out-parameter, both defaulted, so other callers keep compiling unchanged. The invoicing Main passes zmx's NUM_SIRET.

The copy runs only when the trimmed identity SIRET is non-empty and the fiscal record's own NUM_SIRET is blank after trimming. That covers both a freshly added record and an old one without a SIRET, and it leaves any value typed in the fiscal settings alone. If the put fails, I don't want to stop the program over it. I restore the field to blank, build a message telling the user to type the number through Paramétrage > Données Entreprise, append texteArret's details, and hand the message back through avertissement. Main shows it as an exclamation warning and continues. The real failure, a NEXT on the fiscal table, still stops as before.

Edge cases to keep in mind: a blank identity SIRET writes nothing, and the fiscal record count must stay at one, with no duplicate added by the write. Repeated starts are harmless, because once the record has a SIRET the condition is false.

The test file needs an invoice it can print in a loop over several folder states. I'll pull the existing invoice-1 setup out of the frame-opening helper into a static uneFacture(KennelData&), so the new test reuses it without duplicating the row literal. The new test loops over four cases with SCOPED_TRACE: a new folder with no fiscal record, a fiscal record with an empty SIRET, a fiscal record with its own SIRET, and nothing typed at the first start. For each case it resets the folder, sets ZMX's NUM_SIRET, writes the fiscal SIRET through set/next/put when the case has a fiscal record, and opens the frame with a MessageAnswers that expects no dialogs. It then closes the frame and waits for the contexts to drain. After that it checks that the fiscal table has exactly one record and that its NUM_SIRET equals the expected value. It begins by asserting that Facturation.tps does not exist yet.

When a SIRET is expected, the test adds one invoice with a goods line, only once across iterations. It reads the invoice with lireFactureImprimee, prints it unattended to PDF through executerRapport and Impression_Facture, and checks that the first page's simplified text contains "Siret : " followed by the expected number. That ties the stored value to what the customer actually sees. It needs the headers for the print entry point, the report-run helper and the PDF text tool, and it closes the tables and removes the PDF between cases.